The conversion pipeline and picture loading lack tests on several edges. Each entry of a palette of 256 distinct colours, entries 0 and 255 included, should be found as itself. An 8‑bit picture should be identified through its whole colour table, and an index past the table's end should count as unmatched, not as black. A picture larger than the index maps should be refused before anything changes. Pictures up to 16384 × 16384 pixels should load, and larger ones should be refused from the header with a clear message. A JPEG should keep its stored orientation. These edges need to be pinned so they cannot quietly regress.

The existing tests in this file check that the commands share one ConversionState in button order and produce the expected status texts. They say little about the edges where conversion most likely goes wrong. I want tests that fix the contract at those edges: which palette entries can be found, how an indexed picture's colours are read, what happens when a picture and its index maps disagree in size, and what the loader accepts. Whether each of these holds today still needs a look while the tests are written.

For identification, I build a palette in which entry k has red k, green 255 − k and blue 40, so all 256 colours differ. I fill a 16 × 16 MemorySurface with them in order and seed SourceIndexMap at (0, 0) with 9. If entry 0 were skipped, that stale 9 would show through. Then every cell of both maps must equal its own index, and unmatchedPixels must be zero. I move target entry 0 to blue 41, one step from source entry 0, while target entry 1 is two steps away. That checks that nearestEntry can choose entry 0 when it is the unique nearest. I also check the per‑channel distance arrays it fills, including total[255] at 510, so the distance sums are fixed and not only the winner.

For 8‑bit pictures, ImageSurface has to go through the colour table and not the raw index. I shift the table by 7, so index 255 maps to entry 6 and wraps past the end. I also make source entry 200 black, because a lazy read of an index past a short table could give black and match it. A picture with a two‑entry table, read with indices 1, 2 and 255, must give the colour of entry 8 and then −1 twice. When that picture is identified over the map left by the full one, the unmatched cells must keep their old elements, and unmatchedPixels must be 2.

The mismatch case matters most. Maps are sized for 2 × 2, and the picture is one column or one row larger. InitPicturePal, CreateNewPal and drawPic must each throw std::out_of_range and leave both maps and the output picture untouched. That means the size check has to come before any write, not surface partway through a loop. There is one deliberate exception. Identification continues while only unmatched pixels lie outside the maps, so a picture whose extra cells match no palette colour still updates the cells it covers. I test IndexMap on its own as well. at, set and row must be checked at exactly width and height and at −1. checkCovers must accept a picture of no pixels. redim(−1, −1) must give an empty map, and redim(−2, 0) must throw.

For loading, I build PNGs by hand at one bit per pixel, so a 16384 × 16384 picture stays small on disk. The exact size must load. One more row must be refused by the header with the message naming both sizes and the limit. Writing the chunks and CRCs myself avoids depending on Qt's writer for a file that size.

For orientation, I insert an EXIF APP1 segment with orientation 6 into a saved JPEG. I first confirm that a QImageReader with auto‑transform turns it to 8 × 16, so the test proves the tag is really there. Then loadPicture must return 16 × 8 with red on the left and blue on the right. The test needs new includes for QBuffer, QImageReader and the two platform headers.